The tooltip over a spectrum stick always reads "Mass 12, abundance 3.46 %", even when the example window shows ions of charge 2 or 3. For those ions the stick stands at m/z, not at mass, so the tip misleads. For charged ions it should say so, for example "m/z 65.5 (z = 2), abundance 78.91 %". It should still follow the window's language table, with an English text when the table lacks one.

Today StickTipText takes only the lexifer and the stick. It builds the "StickTip" key with the mass and the abundance as CSV numbers and asks the lexifer to translate it. If the lexifer hands the key back, it falls back to "Mass %1, abundance %2 %". Nothing tells it the charge, so a charge-2 stick gets the same "Mass" wording. I will pass the charge in, defaulting to 1 so that other callers keep working. When charge > 1, I will use a separate key, "StickTipCharged", with the charge as a third number, and an English fallback "m/z %1 (z = %3), abundance %2 %". A separate key is better than tacking text onto "StickTip", because translators need the whole sentence to order it naturally. A charge of 1 or less keeps the old key and text. The third number is passed in the uncharged case too, which is probably harmless if the "StickTip" entry does not use it, but that is worth a check.

The example form's InstallStickTips lambda must pass charge_. The German table probably needs a "StickTipCharged" entry producing "m/z 12 (z = 2), H\u00e4ufigkeit 3.46 %"; that still needs a look. The existing language test should pin the charged tip for no table, the English table and the German one, alongside the uncharged tip.